When the OS can no longer deliver termination requests, the termination watcher keeps sending termination events in a tight loop. This happens when the handler's pipe ends or fails. The loop is woken for requests nobody made. The watcher should notice that no request can come, stop, and let go of its event sender. It should also be testable without real signals.

Today run_termination_watcher loops forever on platform::wait_for_termination_request and sends a TerminationRequest event after each return. The POSIX wait reads one byte from the request pipe. It retries only on EINTR, so a read that returns 0 at end of pipe, or fails with another error, falls through as if a request arrived. Every later call does the same at once, and the watcher floods the loop as fast as it can. The Windows side likewise ignores what WaitForSingleObject answers. I'll make the platform wait return bool: true only for a real request (a byte read, or WAIT_OBJECT_0), false when nothing can come any more. The watcher then returns on false, which drops its sender.

Rather than bolt error handling into the watcher itself, I'll inject the wait as a std::function<bool()> that defaults to the platform call. A test can then drive it without signals. The test should give a wait that always answers false. It should check that wait is called exactly once and that the channel closes with no event sent. To avoid a hang if the watcher ever keeps looping, the fake wait closes the channel on its hundredth call, so the test fails instead. The fresh-process signal test should also check that each wait returns true. The run_session comment about the channel staying open needs rewording, and the header comment must describe the new stop condition.